Every texture loaded from a file, from a definition or as a cube map is created with a maximum anisotropy of 8. That value is fixed in the code, and callers have no way to read it or change it. An application that wants sharper or cheaper filtering cannot get it. Neither can an application running on a slow software rasteriser, where 8 costs a lot. I want a public way to set and query the maximum anisotropy for textures created from then on. Textures that already exist should keep what they have. Values below 1 or not finite should be refused and logged as a failure.

Today the texture module has a file-local constant, kAnisotropy, set to 8.0f. Three places pass it to Sampling: BuildCubeMap for the cube faces, VLM_LoadTextureFile, and VLM_LoadTextureDefinition. None of these can change it, so the constant itself is the limit. The fix is to remove the constant and have each of the three creators read the current value through VLM_GetTextureAnisotropy() when it builds its sampling parameters. The value is read once, at creation, so a later setting leaves existing textures alone. That is the behaviour I want.

The value belongs beside the default texture filter in the render state, as maxAnisotropy. I could have added a per-call parameter to each loader, but that would break every caller's signature. A global setting matches the existing pattern of VLM_SetTextureFilter and VLM_GetTextureFilter. The setter rejects NaN, infinity and anything below 1. In those cases it writes one failure row, "Fail: The maximum anisotropy must be a finite number of at least 1!", returns 0 and leaves the stored value unchanged. Very large values are accepted and stored as given. The header should say the value is held within the driver's own limit, so I need to check whether Sampling already clamps to that limit or whether clamping has to be added there. Start-up should seed the value at 8. It should drop to 1 when the renderer string names a Mesa software rasteriser, and write an info row saying so. That means adding a helper that recognises llvmpipe, softpipe and swrast in any case, without matching hardware renderer strings that mention LLVM.

Tests should pin down several things. A texture made before a change keeps its old anisotropy. File and cube textures made after setting 2 report 2, clamped to whatever the driver allows. Setting 1000 ends up at the driver's limit. Each of the five bad inputs returns 0 and writes exactly one failure row. The existing parameters test should compare against the current setting rather than a fixed expectation. The start-up log test should check the software-rasteriser row and the resulting value.